The locations filter test only ever reaches the filter field by the home page's Ctrl+F route, which requests focus through the node the page hands over. A user clicking into the field is the other way in, and it is never exercised. If tapping the field failed to give it focus, typing would go nowhere and no test would notice. The test should cover both ways in and confirm the field actually holds focus before any text is typed.

Right now the test TheFilterFindsByNameOrCountryNeverById loops over a braced list of Row values built inline in the range-for. For each row it mounts the panel, calls focus_.requestFocus(), pumps, and then enters the typed text. It never checks that focus landed anywhere. So a tap on the field is never tried, and if focus silently failed, enterText would probably be what fails, or the row would pass on the empty-query cases. That says nothing about focus itself.

I want both focus paths in the same table without doubling it. I'll hoist the rows into a named const std::vector<Row> so I can get each row's index as &r - rows.data(). On even indices I tap the field by its key "pcLocFilter" with t.tap(Tester::findKey(...)) and assert the tap succeeds. On odd indices I keep the requestFocus route. Alternating spreads both routes across the empty, whitespace, name, country, raw-code and miss cases, so neither route covers only trivial queries. A separate loop that runs every row twice would also work, but it is heavier for little gain. Putting one row per line also leaves room for the existing comments.

After pumping I assert focus_.hasFocus() and stream the typed string into the failure message, so a failing row can be identified, including the empty and all-space rows. This assumes the tap on the field focuses the same node as focus_. The panel probably wires its field to that node, but it is worth confirming. The expected rows and filter results stay unchanged.